The problem reader and the technological dialog accept inputs that no stream of this exchanger can have. They take inlet temperatures up to any finite value, pressures and flow rates of any size, and a heating–cooling pair in which the heated medium enters as hot as the cooled one or hotter. Such problems should be refused at input, with the offending field named. Temperatures above 1000 deg.C, pressures above 200 kgf/cm2 and flow rates above 1E8 kg/h should be rejected, while the bounds themselves are still accepted. A heated inlet that is not colder than the cooled one should be reported against the heated side, whichever space it is in.

Today the JSON path checks each stream value only for sign and finiteness. A temperature must be above -273.15, a pressure must be positive, and a flow rate must be positive. Anything finite above those floors passes, so 1e4 deg.C or 1.5e8 kg/h reach the solver. The only cross-stream check after reading is whether an exchanger exists for the process pair. For heating in one space and cooling in the other, nothing compares the two inlet temperatures. A heated stream entering at 95 against a cooled one at 25 is read without complaint, and it probably fails later somewhere far less readable.

I want the bounds in one shared place, so that the file reader and the dialog refuse the same values with the same wording. The reader gets upper checks beside its existing lower checks. Each check is gated on strict, like the others, and each throws ProblemJsonError with the field path. The messages are "must not be above 1000 deg.C", "200 kgf/cm2" and "1E8 kg/h". The comparisons are strictly greater-than, so 1000, 200 and 1e8 must still load. The pressure check runs on the typed kgf/cm2 value, before conversion to pascals.

For the driving-force check I loop over both orientations, tube-heated/shell-cooled and the reverse. When the heated side has process code 2 and the cooled side has code 3, I ask a helper whether the inlets give no driving force. If they don't, I throw on the heated side's temperature path. I attach the error to the heated side because that is the value a user most likely mistyped, and the dialog focuses edTemp2 in the same situation. Equality has to be refused too: a heated inlet at exactly the cooled temperature has nothing to draw from. The message should quote both temperatures, heated first, in the form "95 deg.C against 25 deg.C".

The new rule has ripple effects. A run-driver test swaps the process codes of a heating–cooling problem. It must now swap the temperatures as well, or it builds a problem this rule calls impossible. A dialog test that set both sides to 10 now needs a hotter cooled side. I'll check the other fixtures and examples that pair heating with cooling. In particular, water-water-2pass.json must still load unchanged.

The tests should pin down four things. First, one value just past each bound is rejected with the right field: 1000.5, 200.01 and 1.5e8. Second, the exact bounds load without error. Third, in the two-pass example, replacing the tube inlet of 25 with 95 (equal) or with 120 gives an error on tube_space.temperature_C. Fourth, swapping the heating and cooling labels moves the error to shell_space.temperature_C, and the message contains "95 deg.C against 25 deg.C". That last case shows the check follows the roles of the streams rather than the spaces they are in.